The vehicle type tests have grown repetitive. Several slots build a fresh dialog or item only to check something another slot already covers. Saving an unnamed type and then a named one, saving a new type with a picture and default suggestions, and renaming through the dialog versus through a list item are each tested more than once, and each slot pays for its own database setup. I want a smaller set of tests that still pins down the behaviour users rely on, so the suite stays quick to run and easy to read. Fewer, denser tests are preferred over many near-duplicates.

Right now the dialog tests split one flow across several slots. One slot clicks save with an empty name and checks the red mark and that the result is rejected. It then sets "Tractor", saves again and checks the mark is gone and the count is 11. A separate slot opens a new dialog, picks the boat picture from builtInImagePaths(), saves an awkward name with markup-like characters, and checks the stored name, picture and the 1/1 suggestions. It only manages to assert that the id is greater than 10. Then editingAStoredTypeKeepsItsSuggestions opens the dialog on type 7 directly. Further down, editedItemShowsTheNewName goes through CVehicleTypeItemWidget on type 3 to do much the same rename.

The empty-name slot and the new-type slot are one story: fail, then succeed. So I fold them into one. After the rejected click the table still holds 10 rows. Picking the boat, typing the awkward name and saving should then give Accepted, clear the label's objectName, and produce a type whose id is exactly 11. That last part is stricter than the old "greater than 10", and it holds only because no other save happens in between. The "Tractor" save goes away, which is what made the tighter id possible. The name, picture and the fuel and odometer suggestions of 1 are still asserted.

For editing, the item widget path is more complete than calling the dialog directly. It runs the editor through the edit button and then refreshes the item's name label. I rewrite the rename test around CVehicleTypeItemWidget on type 7. Inside whenEditorShows I check that the editor comes up with "Agricultural" and gallery index 6, then rename it to "Tractor" and save. Afterwards I check the item label shows "Tractor", that CVehicleType(7) still has odometer suggestion 3, and that the count stays at 10. That one slot replaces both the direct-dialog edit test and editedItemShowsTheNewName.

Some slots I drop outright. These are the picture outside the gallery falling back to index 0, the cancelled editor making runVehicleTypeDialog return 0, and the manager showing its none label with an empty table. I also drop the check that a new dialog starts on gallery index 0. I still need to check whether any of these behaviours are covered elsewhere. If not, that is a conscious loss and I should be sure it is acceptable. The manager-adds-an-item slot keeps its checks on 11 items and id 11.

The same tidy-up reaches the neighbouring suites. In the seeding test, a single group_concat query over vehicletype replaces the loop that built names and suggestions. The query encodes id, name, both suggestions and order per row, which also covers the old separate count of order '0'. Pictures still come from CVehicleType::list() and are compared against builtInImagePaths(). The round-trip of an unusual name is dropped there, since the dialog test now saves a name with quotes, ampersand, percent and an umlaut. The garage tests drop a couple of incidental lines, a resize and a visibility check of the footer while entered. They gain helpers that fill every table referring to a vehicle and count those rows, probably for deletion tests.

What the tests must still pin down is this. An empty name is rejected with the red mark and nothing is written. A named new type gets the next id, the chosen picture and the one-fuel/kilometres suggestions. Editing through an item keeps the existing suggestions, updates the label, and adds no rows.